Each pass of a simulation time step recomputes the cosine of the stored angle while resolving the converter angles. This happens even though within one step the angle is usually the same single-precision alpha or xhi as the pass before. We want that repeated cost avoided in transient runs, with results that stay bit-for-bit identical.

Today resolveAngles evaluates the cosines it needs afresh on every call. The transient integrator calls it once per pass through solveFromState, and several passes per step run on the same float alpha or xhi, so the same cosine is recomputed repeatedly. The evaluation memo only helps when every input repeats, so it probably misses many of these. I'll add a small one-entry CosineMemo keyed on the float's bit pattern. Identical bits give an identical Extended cosine, so nothing changes except time. Keying on bits rather than value keeps +0 and −0 distinct and makes NaN behave predictably. The initial state is bits 0 holding cos(+0) = 1, so the empty memo is already correct.

resolveAngles gains an overload that takes the memo. The old signature stays for callers without one. The model memo needs a cosines member passed from solveFromState. Tests should pin that memoised and fresh results match exactly, including the −0 case and repeated angles.